The German error messages mix languages: whenever the system gives a reason, such as failing to open an input or failing to delete it after encoding, that reason appears in English. The system's reasons should come in German too, so every error line reads as one language.

Right now OpenInput writes its own German text only for ENOENT ("Datei nicht gefunden"). Every other open failure falls through to std::strerror(errno), and DeleteInput does the same when unlink fails. strerror returns the C library's wording, which here is English unless the locale is set up for German messages. So a symbolic-link loop, for example, produces a German sentence that ends in English. The output-file code has the same habit in its ErrorText helper.

I want one shared SystemReason(errno) that maps error numbers to fixed German phrases and falls back sensibly for unknown numbers. Switching the process locale would depend on installed catalogues, so it is not the right fix. The helper goes in its own header, and both this file and the output-file code call it, which also lets me drop <cstring>. The tests should pin a symlink loop on input to "zu viele symbolische Verknüpfungen" and a missing output folder to "nicht gefunden". The ENOENT branch in OpenInput keeps its current text.